The environment's game class is called Board, but it holds far more than a board: the start position, the move log, repetition counts, draw rules, the Chess960 seed, save and restore, and roll-outs. So the name misleads readers, and it collides with the ordinary sense of "board" as the Position's piece layout. Rename it Episode everywhere it is used, the fuzz helpers included, without changing behaviour.

The class is declared in the env board header. It owns a Position along with start_position, move_log, the draw rules, the Chess960 draw counter, save_state and restore_state, and roll_out_with. "Board" is the wrong word for that, because the Position is the board. The thing with a reset, steps, a termination and a reward is one episode of the environment, so I am renaming the type to Episode and the header to episode.hpp. This is a pure rename. Every member keeps its name and meaning, and nothing about stepping, judging or the mask should change.

This fuzz helper file includes the old header and takes `const Board&` in check_mask and check_result. It has to switch to the new include and the new type, and its top comment changes to match. I am leaving the parameter name `board` alone so the rename stays mechanical. It reads a bit oddly, but it is harmless and I can tidy it later. Other users also need to move: the method definitions across the env sources, the save/restore file, the roll-out loop, and the search RollOut that copies a root game. Any remaining includes of the old header will fail to compile, so the build will catch the rest. No new test is needed. The existing fuzz regression replays and native tests should pass unchanged, and that is the thing to confirm.